Call ids are checked differently in different places. The WebKit-side bridge accepts 0 as an id, while the page numbers its calls from 1. The "ended without an answer" text is also copied into several files. Every part of the bridge should agree on one rule for a valid call id: a safe integer from 1 up. The page's script should also receive the same no-answer message the backend uses, so a dropped call reads the same everywhere.

Right now call_id in this file reads the page's "id" property. It accepts any number with id >= 0, id <= 9007199254740991 and floor(id) == id, so 0 passes. The page half counts from 1, so the backend and the page disagree at the lower bound. The dropped-call text "The command ended without an answer" is also duplicated: once in the responder as a local constant, and again in the fuzzer. I want one shared predicate, valid_call_id, declared in the bridge header and defined beside valid_event_name. I also want one shared kNoAnswerText constant. That is better than fixing the bound inline here, because the rule only holds if every side checks the same thing.

call_id then just calls valid_call_id, and the cmath include here can go. make_bridge_content_manager passes kNoAnswerText as "noAnswer" to both installIsolated and installPage. The scripts probably still need updating to read that name. The responder and fuzzer switch to the constant. A test should pin the accepted and refused ids: 1, 2 and 2^53 - 1 are valid; 0, -0, -1, 1.5, 2^53, infinity and NaN are not. NaN fails the comparisons on its own. A test should also check the exact text of the dropped-call answer.